The commissioning report prints the station's work and standby voltages with the default number formatting, so a reading like 8.353125 shows as an unwieldy many-digit figure. It should show two decimals, the way the information page does. A zero reading should not be printed at all.

Today VoltageText calls QString::number(volts) with no format. That gives up to six significant digits, so 8.353125 becomes something like "8.35312". The report then disagrees with the information page, which shows two decimals. I could switch to 'g' with a lower precision, but that varies the number of decimals with the magnitude. Fixed notation with two decimals, 'f' and 2, always matches the page. I keep the formatting inside VoltageText so both voltages stay in step, and I note in a comment why there are two decimals.

AddIdentity currently adds a voltage whenever it is >= 0, so a 0 gets printed. Zero is probably the "not read" state, so I tighten both checks to > 0. Negative values stay omitted as before. The test sets the work voltage to 8.353125, expects "8.35" in the text, and asserts that "8.353" does not appear.